The handler for incoming frames in Connection checks whether the client is leaving in two places, with the same test written out twice, and each check decodes the frame again. Decode the frame once, keep one meaning of "leaving", and leave the behaviour as it is.

Right now the frame handler calls wire::DecodeSent(f) inside an if-with-initializer and sets closeWhenWritten_ when the number is 16 and value[3] is 0. Then the Lobby case decodes the same frame twice more to run that test again before it erases the connection from srv_.lobby_ and calls FinishAfterFlush(). A leave frame in the Lobby state gets decoded three times per call. Two copies of the condition can also drift apart: if someone edits one, the lobby exit and the close-after-write flag would disagree about what counts as leaving.

I'll decode once at the top into `in`, compute a `leaving` bool there, and let both the closeWhenWritten_ assignment and the Lobby branch read it. A comment will say what leaving means. The decode still runs after the flooding check, as it does now, so dropped frames are never decoded. Nothing observable should change. A test should check that a leave frame in the lobby still removes the connection and closes it after flushing, and that in other states it still sets close-after-write.